When the demo runs without a display, the message-box fallback lets the display back end write its own complaints to stderr alongside our plain-text message. Stderr should carry only the message. The audio code already silences its back end when there is no sound card, and both should behave the same way.

The audio file has a local Quietly template in its anonymous namespace. It flushes stderr, dups STDERR_FILENO, points it at /dev/null while the callable runs, then restores the saved descriptor and closes both. It does this only around opening audio. The windowing side calls SDL_ShowSimpleMessageBox bare. With no display, that call can print back-end noise before failing, and only then do we fprintf the text. I want that same silencing around the message box. I'm moving Quietly into a shared platform header, platform/quietly.h, rather than copying it, so that both callers include one helper and the fcntl/unistd includes move with it.

The new call site wraps the box in a lambda that returns whether SDL_ShowSimpleMessageBox returned 0. It falls back to stderr only after Quietly has restored the stream, so the fallback text still gets through. Quietly degrades gracefully: if dup or open fails, it just runs the callable unsilenced. A test should check that a failed message box leaves only the text on stderr, and that stderr works normally afterwards.